With cashier settlement switched on, a currency outflow to the bank is checked only against the whole office's stock. A desk can therefore send out currency its own till does not hold. The outflow window should show and enforce what this desk holds, and refuse anything beyond that with a clear message.

Today CheckOutflow takes only `stock`, the office's closing quantity of the currency on the working date. The quote behind the window is built from TStanyDb's balance and average rate alone. That matches the cashier-settlement setup only when settlement is off. With settlement on, money handed from desk 1 to desk 2 still looks available at desk 1. I give CheckOutflow an optional desk holding: the desk number and its closing balance of the currency, taken from STANY_KASY. It defaults to nothing, so callers without settlement keep their current behaviour. The desk check comes after the stock check and before the description check. The refusal names the currency, the desk and what the desk has available.

A form-side check alone can go stale if another save from the same till commits in between. So SaveOutflow reads the desk's balance again after inserting the line. If the balance goes negative, it refuses and reports the balance plus the amount. A desk with no row holds none. Tests should pin the message text, the exact-balance boundary, and the settlement-off path.